JPEG-compressed TIFF pictures in CMYK cannot be read: their four-component strips do not come out as CMYK, and Adobe-written ones, which store ink inverted, would come out as negatives. The reader also needs to recognise strips that are arithmetic-coded before it decodes them. The limits that stop damaged or hostile JPEG data are defined separately, and differently, in the JPEG file reader and the TIFF strip decoder. A fixed scan count is a poor guard, and a small strip can still ask for very large coefficient buffers. Both decoders should enforce the same limits.

Today the TIFF JPEG strip decoder sets its own limits. It keeps a local `MaxLibraryMemory` of 1 GiB for libjpeg's pools and a `jpeg_progress_mgr` whose `LimitScans` callback raises once `input_scan_number` passes `MaxScans`, which is 1000. The JPEG file reader has its own copies of the same ideas, `kMaxLibraryMemory` and `ScanLimit` against `TJPEGImage::MaxScans`. I want one place for these. A shared budget header provides `kJpegLibraryMemory`, a `TJpegScanBudget` that takes the refusal as a callback, and `JpegCoefficientBytes`. Then both decoders apply the same memory and scan rules and differ in the exception they raise. In the strip decoder the callback raises "JPEG strip has too many scans" through `RaiseCompressionError`, as before.

A raw scan count is a weak measure. A thousand tiny scans is not the real cost; what matters is how often the scans walk over the picture's blocks. So the budget is started once the header and frame are known, with `s.Scans.Start(info)` after the sampling-factor checks and before `jpeg_start_decompress`. The JPEG file test changes to match: it stops looping on `MaxScans` and just repeats the DC scan 1000 times, and its comment now speaks of visiting each block a few dozen times. I also refuse a strip up front when `JpegCoefficientBytes(info)` exceeds the library memory cap. The TIFF reader sized the bitmap by what the strips can fill, so the strip's own coefficient storage is the remaining thing a small strip can inflate. Failing with "JPEG strip is too large" before the library allocates is cleaner than failing deep inside its pools.

For CMYK, `SetColorSpaces` currently handles one component as grey. Everything else goes into the YCbCr-or-RGB choice meant for three components, so four-component strips are not delivered as CMYK. I add a branch for four components when the picture's scheme is `ckCMYK`. It sets only `out_color_space` to `JCS_CMYK` and leaves `jpeg_color_space` to the library, which tells CMYK from YCCK by the Adobe marker. Four components under any other scheme still fall through as before.

Adobe's writers store inverted CMYK, where 0 means full ink, and signal it with their marker, while TIFF samples are ink amounts. So after each row is read I flip every byte when the output is CMYK and `saw_Adobe_marker` is set. Only `output_width * output_components` bytes are flipped, not the whole `rowSize`, so any padding stays untouched. A row that came back short breaks out before the flip. On the reader side, chunky CMYK strips must no longer be treated as blue, green, red; the reader's `bgrStrips` test now excludes `ckCMYK`. The class comment should say rows come out grey, blue, green, red, or CMYK as ink amounts.

The TIFF reader also needs to know whether a strip is arithmetic-coded before decoding. Probably it refuses or otherwise routes such strips; that call site still needs a look. I add a static `IsArithmeticCoded(TStream&, At, Count)` that reads only a few bytes. It checks for SOI, then walks marker segments by their lengths and skips 0xFF fill bytes. It stops at EOI or SOS, and at the first frame header in 0xC0–0xCF that is not 0xC4, 0xC8 or 0xCC, which are table markers. A frame marker of 0xC9 or above means arithmetic coding. The walk clamps to the stream size, needs four bytes per segment, and restores the stream position in every path. The header forward-declares `TStream` for it.

Tests should pin these down:
- a CMYK strip, with and without an Adobe marker, decodes to the expected ink values;
- an arithmetic frame (SOF9) is detected;
- a baseline frame preceded by DHT or fill bytes is not detected;
- a stream with no frame before SOS is not detected;
- the stream position is unchanged after the check;
- a strip whose coefficients exceed the cap raises "JPEG strip is too large";
- endless repeated scans are still stopped in both decoders.